The vCard import tests only check that each sample file is read as expected. They never check that a contact read from a card survives being written back out and read in again. A lossy export could go unnoticed. Every imported contact should come back unchanged after an export and re-import.

Right now `TestVCardImport::cards()` compares the outline of the parsed entries with the expected list and stops there. The export side, `vcardOf`, is tested separately, if at all, so nothing ties the two directions together. I want each contact entry in these test cases to go through `vcardOf` and back through `entriesOf`. The result must be exactly one entry whose outline is "contact: " plus `describe` of the original. Reusing the existing sample data covers a wide range of field shapes without writing new fixtures. I skip non-contact entries, since only contacts are exported.

This needs the test to include VCardWriter.h. That header should stay light, so I am moving `allContacts` out of VCardWriter and into ContactJobs, which drops VCardWriter's database and cursor includes. The other test that uses `allContacts` then needs ContactJobs.h.

The round trip may also expose a byte-order-mark problem. `decode` should convert a mark at the start of a value as text instead of stripping it, and `isValidUtf8` should go through `decode` so both paths agree. Otherwise a value that starts with U+FEFF would not survive the round trip. The assertion pins down that export-then-import is the identity on whatever `describe` captures.